When a static variable declaration spans several lines, only the line that literally says "static" is treated as belonging to it. The continuation lines can carry the variable's name, so hoisted copies of parent members lose track of where that variable came from. Every line of such a statement should be recognised, and hoisted lines should keep their source origins.

Today `fillScannedTexts` walks the lines of each implementation and makes a `StaticCandidate` only for lines where `indexOfIgnoringCase` finds "static". A declaration that continues onto later lines ends after that first line, so the rest of the statement, where the name may stand, is never a candidate. A test for static variables of parent members reflects this: the variable of b comes out with an unknown origin when it should map to its statement. My fix is a flag, `afterStatic`, that is set once a static line is seen and stays set for the rest of that implementation. It is reset each time a new header starts, so it never carries into the next member.

This over-collects on purpose, because I cannot tell where the statement ends at this point. The later stage that looks for names has to filter the candidates. That stage probably uses the new `BlockScanner::insideCompound` to reject variables scoped to an inner block, but that part still needs a look. The header also has to record the opening `#if` lines and their levels in `openingLines` and `openingLevels`, so the copy can be wrapped correctly. `LineEdit::before` becomes `MappedText`, so that lines inserted ahead of a kept line keep their own origins, and `planPieces` pushes it as it is. The test should check that the variable's line maps to its statement.